The text-box actions that rewrite the box contents through a UTF-16 conversion are each written out in full. Encoding entities and decoding escapes repeat the same steps, and only the converter and the size of the output buffer differ between them. That makes the handlers harder to read, and a fix to one copy can easily miss the other. I want these handlers reduced so that each one states only what sets it apart. What the user sees must not change: the same text written back, the same buffer sizing, and the same terminator.

Today EncodeEntities and DecodeEscapes each run the same steps. They look up the IDC_TEXT control, read its text and length with ReadBoxText, and allocate a char16_t buffer of length + 1 through AllocateBuffer. They then run a converter into that buffer, terminate it at the returned count, release the input, and call WriteBoxText. The two differ in only two places. The first is the converter, Utf16ToEntities or EscapesToUtf16. The second is the growth factor: kEntityUnitsPerUnit for entities, and nothing for escapes, which means the buffer is just length + 1.

I'll add one helper in an anonymous namespace that takes the dialog, a units-per-unit factor and a plain function pointer to the converter. Each handler then becomes a single call. For DecodeEscapes I'll pass 1 as the factor. That only preserves today's sizing if AllocateBuffer's default multiplier is 1, so I need to check its declaration before relying on it. Both converters seem to share the signature (const char16_t*, size_t, char16_t*) returning size_t, so a function pointer is enough and a template isn't needed.

I'm leaving ConvertToUnicode, ConvertToTis620 and EncodePercent as they are. They write through the ANSI path or have a different body, so they don't fit the helper. The helper must keep the text.reset() before WriteBoxText so that peak memory stays the same. Terminating at the returned count still relies on the converter staying within length times the factor, exactly as now. Existing tests of both actions should keep passing unchanged. They need to pin down that entity encoding of long non-ASCII input still fits and that escape decoding shrinks the text correctly.